The device simulator gives tests no way to hold a device's talk open so that it neither answers nor fails. Without that, a test cannot reliably create the case where a recorder drops off the network while a talk is starting. That case needs coverage at two levels. In the simulator's own tests, a held open should keep waiting while the device still answers other requests. It should complete normally once released, and end with a lost connection if the device is disconnected instead. In the program's talk tests, the operator should be told the talk could not be started.

Today the simulator answers a talk open right away. A test of a drop during the open can only race the network, and that is what the screenshot run did: it tried the menu up to three times and dismissed resource warnings along the way. I want a control verb, `talkhold device=… state=0|1`, on `DevsimServer::execute`. It sets the device's talk hold and answers `held=N`, the number of talk opens waiting at the moment of asking. A control command can then tell that an open really is under way, with no sleep and no guessing.

In the simulator's test suite I add `heldTalkOpen` with two rows. In the first, releasing the hold should answer `held=1` and the open should end with `StOk`. In the second, `disconnect device=cam` should answer `ok` and the open should end with `StConnectionLost`. The open runs on its own thread and stores its status in an atomic that starts at a sentinel of 1, which is not a status. I poll `talkhold state=1` until it reports one held open. Then the test pins down three things. `ping` still returns `StOk` while the open waits. The open has not returned yet. The chosen follow-up gives the expected answer and final status. On success the stream id is positive and `closeTalk` succeeds. Scope guards release the hold first and then join the thread, so a failing check does not leave the thread blocked or unjoined. They are declared in the reverse of that order so they run in that order.

The program's talk test gains a case for a talk starting as its device drops, using the same hold. Both that test and the screenshot run quiet the CPU/RAM gauge with `CPUandRAM::SetIntervals`. Its popup closes open menus, which is probably the load-dependent flakiness the retries and warning dismissals were covering for. With the gauge quiet, those workarounds and the QTest include go away.